The property-list parser accepts documents holding characters XML 1.0 cannot carry, such as a raw control character or a reference like &#14;. It accepts them in a string, a key, a name or an attribute. It should refuse such a file as a whole, the way it refuses text that is not UTF-8. Otherwise the value cannot be written back as it was read, and a hostile file can replace the defaults.

Today CFPropertyListCreateFromXMLText fails only on text that is not UTF-8, on malformed XML, or on nesting deeper than kMaxPropertyListDepth. TinyXML reads characters that XML 1.0 forbids, and ParseText turns them straight into a CFString. Raw control bytes and references to them are both read this way. AppendElement copies element names, attribute names and values, and text into the preserved XML without checking them. TextOf builds its text with Value(), so a reference to U+0000 is probably cut off at the zero byte instead of being seen. I switch it to ValueStr() so the zero byte stays in the text and can be refused.

I check the decoded text and not the raw document. That way one test covers the literal character and the reference alike. ParseText keeps the UTF-8 failure first and releases the string when the character check fails. AppendElement checks names with IsXmlName and values and text with IsXmlText. The header comment has to list this new failure. Tests should cover a reference in a key, a reference in a string and a raw \x0E byte, and confirm the defaults still stand and the file is not overwritten.